The library's internal helper buffers (element and name indexes, value tables, line and position indexes, the well-formedness checker's tables, the SAX record arrays, wrapper slots, XPath strings) are obtained straight from the C runtime's malloc, calloc and realloc. Nothing outside the runtime can observe, account for or deliberately fail these requests, so it is hard to test out-of-memory handling or to meter what the library holds. I want every such plain buffer request to pass through one library-owned allocation point, so behaviour under allocation failure can be exercised and measured consistently across the code base.

Right now this file takes memory for its index structures straight from std::malloc, std::calloc and std::realloc. The templated grow helper doubles an array with realloc. copy_bytes takes n + 1 bytes with malloc. slot_add rebuilds its hash slots with calloc. values_build makes the values header, group, slots, values, elements and positions arrays. quorvel_element_index_build makes the index, the builder and one large storage block, and name_list_build makes the list header. Each caller already checks for null and backs out: grow returns false, values_build folds everything into ok, and the index build frees index when the builder allocation fails.

The trouble is that these calls go directly to the runtime, so nothing can intercept them. To test those null-handling paths, or to count what the library holds, every plain buffer request has to go through one routine the library controls. The other files that change along with this one (the line and position index code, the well-formedness checker's byte, array, chunk and slot tables, the SAX record sink, the wrapper slot table and the XPath string builder) have the same pattern. I am routing all of them through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, keeping the same argument shapes as the standard calls.

I could thread an allocator context through every structure, or use a macro that renames malloc across the project. Threading a context would change the signatures of grow, slot_add, copy_bytes and the builders, and grow and slot_add are templated and called from many places. A macro is blunt and would also catch code that should keep calling the runtime. Using wrapper functions with the same signatures turns each edit into a one-word swap that can be checked by eye. Every existing null check stays as it is, so the failure paths need no changes.

The release side stays as it is. The early exit in quorvel_element_index_build still calls std::free on index, and the free helpers such as values_free are probably unchanged too. That only holds up if the plain wrappers hand back memory that std::free can release, meaning they sit on the same heap with no header or offset. I need to confirm that in their definition. The wrappers must also keep standard semantics. grow and the other growth helpers call realloc on a pointer that may still be null, so the wrapper's realloc must act like malloc in that case. It must also leave the original block intact when it fails, because grow and the checker's arrays keep their old pointer on failure. The calloc wrapper must keep the count-times-size overflow rejection that calloc itself performs.

Some things I am leaving alone. The placement new after allocating wf_checker and the huge-page advice on the storage block only need the returned memory to behave the same way. I still want to search for any remaining direct std::malloc, std::calloc or std::realloc in library sources, so the single allocation point really is the only one.

A test should force allocation failure. It should make the Nth plain allocation return null and sweep N across a document build, an element index build, a name list build, line index init and growth, and a checker run. Each run must return null or false cleanly, with no crash and no leak under a leak checker. A second check should confirm that normal builds produce the same index contents as before. It should also confirm that memory from the wrappers can be released with the existing free paths.